The dictionary operations fuzz target treats a failed word move as a known bug it must step around. When an amend fails partway, the word can be left in both tables or in the wrong one. Today the target demands a spotless check, lets an amend of such a word answer "already there" and change nothing, and expects a removal to take only the category copy. The dictionary now handles these half-moved words properly, so the target should hold it to that: the check should accept only half-finished moves that a failed amend or removal of that same word explains; a later amend should finish the move; a removal should take every copy; and a find should land on the word's current copy.

Right now `snapshot` runs `checkDictionary` and fails unless `report.ok`. A failed amend can leave a word in both tables, and for the path that gets through that check the amend branch has a special case. When `where == 'B'` and the result is `kAlreadyThere`, it only asks that nothing changed. The comment there says this is tolerated so fuzzing can go on. The removal branch also builds its expected contents as `without(was, "C:" + checked)` for a word in both tables, so it expects just one copy to go. Both of these describe the old behaviour, not the behaviour we want.

The checker should report a move that stopped partway as its own kind of finding, not as damage. That finding names the word, the wrong table, and whether the word sits in both tables. I'll accept a report that is ok or that holds only such moves, which is probably what `onlyInterruptedMoves` is for. Each snapshot keeps these moves in a map keyed by word. Loosening the check alone would hide real bugs, so I also tie every moving word after an operation to a cause. Either the word was already moving before the operation, or this operation was an amend or removal of that same word and it returned `kFileError`. To do that, `failed` has to be worked out before the rest of the checks, not after.

With that in place, the amend special case goes. An amend that succeeds must leave the word out of `after.moving`, must return `kDone`, and must put the word in its wanted table, whether it started in both tables or in the wrong one. For removal, the expected result becomes `others(was, checked)`, so both copies go. A failed removal may also stop after only the category copy is gone, since that copy leaves first. I'll keep the check for `kSoundLinked` but allow it when `where == 'B'`. The found copy may not be the one with the sound, and a refusal because either copy has one is fine.

The free-list check needs thought. Removing a word in both tables frees two records, so the list should grow by two when it has room. I'll only check when before-size plus the number of copies is at most `kFreeListAppendLimit`. The last entry's length is still the word's.

Find is the subtle case. The old expectation treated 'B' as found in main. Now I need a helper that returns where `FindWord` lands. For a word that isn't moving, that's simply `placeOf`. For a word with two copies, the current copy is the one in the right table, which is the table that isn't `wrongTable`. For a word with a single copy, it's found where it lies, which is `wrongTable`. XOR-ing "wrong table is main" with `inBothTables` gives main or category. I take the place from `before`, because a find doesn't change the words.

The header comment should say all of this: a move cut short is allowed only for a word whose amend or removal failed and hasn't been finished since, an amend finishes it, and a find finds the current copy. A seed that cuts a move short at each of its writes, with every later write failing so the undo can't run, would exercise this well. After that it should find, set the status, then amend or remove, then find again.